The WebSocket reader thread lets exceptions escape. If anything under the read loop throws, for example memory running out during a read, the exception leaves the thread's entry function and the process terminates. An exception there should instead end that one connection the way a client failure does. Nothing should escape the thread. The error should be logged with the connection's "Chrome #N" label (or "Chrome #None") and the exception text. No Shutdown message should be sent, because this is an abnormal end. The same guarantee is wanted for the event listener thread and its starter.

Right now `run_websocket_read_loop` builds the "Chrome #..." label and logs the start. It then runs the whole read loop inline: it takes the socket's mutex, calls `read`, batches texts, and handles Closed/Reset and the other kinds. After the loop it sends Shutdown if `announce` is still true, drops the sender and socket, and logs "Quit loop". None of this is guarded. A `std::bad_alloc` thrown from `socket->socket->read`, or from pushing into `texts`, unwinds straight out of the function. Since this is a thread's top frame, that means `std::terminate`. The header promises the loop consumes its inputs and ends the connection, and an exception breaks that promise.

My plan is to move the loop body into a file-local `read_until_end`. It takes the sender, the label and the `SharedSocket` by reference, and it returns the `announce` flag. The public function then wraps the string building, the start log, the call and the Shutdown send in one `try`, with a `catch (...)` at the end. Catching inside the loop around each read would be finer-grained. But an exception can come from many places, including the log calls and vector growth, and after a throw there is no sensible state to continue from. So one catch at the thread's entry is the honest shape. A thrown exception skips the Shutdown send, which matches "ends abnormally": the listener sees the channel close without an announcement, the same as after a client failure.

The edge cases are mostly about throwing again while handling. The label has to exist before the `try` so the catch can use it. I start it as "Chrome #None" and only overwrite it inside the `try`, because `std::to_string` and concatenation can themselves throw when memory is short. The error log in the catch allocates too, so it sits in its own `try`/`catch (...)` that swallows everything. The final "Quit loop" trace gets the same treatment. `sender.reset()` and `socket.reset()` stay outside the guard on every path, so the channel closes and the socket is released whether the loop ended normally or not. To get the text I add `current_exception_text`: it rethrows, returns `what()` for a `std::exception`, and returns "unknown exception" otherwise. It only works inside a catch. I declare it in the header because the listener wants the same thing.

The listener gets a matching split. `run_event_listener_loop` becomes a wrapper around the old body. Its catch logs "status error: ...", delivers the text to the Error slot only when the peer ended the connection, sets `stop`, and logs the stop line. If that reporting throws, it still sets `stop`. `spawn_event_listener` should catch everything rather than only `std::system_error`. A `std::thread` construction can also fail on allocation. Returning false there is fine, because the reader's next send fails and the reader ends.

For tests, I want a socket whose `read` throws `std::bad_alloc`, run with no connection number. The call must not throw, the receiver must get nothing (no Shutdown), and the websocket log must hold exactly one ERROR record: "Unhandled WebSocket error for Chrome #None: std::bad_alloc". That message depends on what `bad_alloc::what()` returns, so it is probably tied to the standard library in use. For the listener, a sink that throws from `deliver_events` should produce one Error-slot delivery of the text, `stop` set, and the status-error and stop log lines.